In the Open dialog, typing a full path to a file that lives in a different folder from the one on screen leaves the Open button greyed out. The only way to open such a file is to browse to its folder by hand. Typed paths should be accepted wherever they point. If the named file does not exist, the user should be told so and left in the dialog to correct the name.

Today QtFileDialogs::Run picks the file mode from the save flag. A save gets AnyFile, an open gets ExistingFile. With ExistingFile, Qt's dialog checks the typed name against the folder it is showing, so a path into another folder keeps the accept button disabled. Run then calls exec once and returns the first of selectedFiles as an absolute path, or an empty string. The fix is to use AnyFile for open as well, so the button always enables, and to do the existence check myself after the dialog is accepted. I considered filtering through a custom validator or subclassing the dialog's line edit. Both seem more fragile than simply checking the result.

So exec runs in a loop. A cancel still returns an empty string, and so does an empty selection. A save returns the path as before. An open returns the path only when QFileInfo reports isFile, which also rejects a directory that was typed in. Otherwise it shows a QMessageBox warning over the dialog, using the dialog's title and the path in native separators, and goes round again. Reusing the same dialog object should keep what the user typed and the folder they were in. DontConfirmOverwrite and PrepareFileDialog are unchanged. Tests probably use scripted dialogs, so this real dialog is best checked by hand: a typed path into another folder opens, a missing file warns and reopens the dialog, and a cancel returns empty.